The events page of the persons dialog builds everything itself: the grid with its date and text cell editors, the row of navigator buttons and their enabling rules, and the checks run when an event is posted. Another window is to show and edit a person's events too, and copying all of that would let the two drift apart in what they accept and what they say. The same grid look, the same buttons (with their current object names) and exactly the same refusal messages are wanted wherever events are edited, with the persons dialog behaving as it does today.

Today TFmEtre owns a private DelegueEvenements class that opens a QLineEdit per cell, named EdEvDate with a 40-character limit and the input format as placeholder, or EdEvTexte limited to ModeleEvenements::LongueurTexte, and it remembers the open editor so posting can commit it. The constructor then sets up the QTableView by hand: single row selection, the edit triggers, hidden vertical header, row height from the font, a stretched last column and a date column sized on a long sample date. Nine buttons are built one by one, from BtnEvPremier to BtnEvAnnuler, and ActualiserBoutons enables them from evParcours, evEdition, the row count and whether the current row is a stored event. BtnEvValiderClick holds the date and text checks and maps a key violation to a readable message.

None of this depends on TFmEtre beyond the model and a parent widget, so I move it into a shared header, grilleevenements.h. PreparerGrilleEvenements takes the view and the model and returns the delegate; the delegate gains Fermer(garder), which does what FermerEditeur did with commitData and closeEditor. NavigateurEvenements is a struct holding the nine buttons as public members plus Actualiser, which gets the same four inputs and applies the same rules: the four movement buttons need evParcours and at least one row, insert needs evParcours, delete and modify also need a current stored event, validate and cancel follow evEdition. I keep the connections in TFmEtre rather than passing callbacks in, since each window will wire the slots to its own state machine and etatEv_.

For posting, PosterEvenement runs the checks and the save against the model and fills the date out-parameter, returning an optional RefusEvenement with the message, the column to reopen and whether it came from an unexpected base error. The caller keeps the message box, the journal entry under "BtnEvValiderClick" and SaisieEvenement, because showing and reopening belong to the window. I must set erreurBase only for base errors other than ViolationCle, so that a duplicate date is still not written to the journal, just as now; the duplicate message with TexteDateHeureLong and the two date messages stay word for word. The row r is read before posting, as now, because a refusal reopens the edited row.

Switching the nine QPushButton pointers to a std::unique_ptr of a forward-declared struct means the header needs memory, and TFmEtre's destructor has to be defined where NavigateurEvenements is complete; I still need to look at whether it is defaulted inline in the header, and move it to this file if so. The buttons themselves remain children of pgEvenements_, so Qt deletes them; the struct only holds pointers and must not delete them. The includes for QPointer and QStyledItemDelegate go away from here, and the class forward declaration of DelegueEvenements in the header must match how it is declared in the new header.

Edge cases to keep: an empty date gives the "obligatoire" message and an unreadable one the "illisible" message, both on ColDate; an over-long text, which the editor limit usually prevents but the model can still hold, refuses on ColEvenement; after a successful post the grid moves to LigneDe(date), which relies on the date out-parameter being set on success. The model's new most-recent-first order does not touch this path, since LigneDe finds the row whatever the order.

A test should pin the object names of the grid, buttons and editors, the enabling of each button across the parcours/edition/no-row/no-current cases, and each refusal text with its column, including that a duplicate date is refused without a journal line and any other base error is logged.